The image I/O component can't load several kinds of source that users expect to work. Loading by extension from an http, https or ftp address fails. Loading an .avi file fails, and so does loading a WMF or EMF metafile. A chosen GIF frame also may not look the way the animation shows it. I want URLs fetched and loaded by content, and AVI frames readable by index with their frame count and delay reported. Metafiles should render at a requested size over a background colour, optionally with alpha. GIF frames should load as displayed.

Today LoadByExtension asks IEFileFormatByExtension for the lowercase extension and sets Aborting when nothing matches, and that lookup is the whole path. A URL has no local file behind it, and .avi needs a file kept open across calls. LoadAsFileType and LoadStreamAsFileType go through the format registry, with IECanReadFileType as the gate for built-in types. WMF and EMF have no reader there, and a metafile needs a target size and a background anyway. In ReadFormat, iffGIF hands everything to IEGIFRead, for full loads as well as params-only reads. I'm not certain it composites a later frame over the earlier ones, so the full load gets its own worker, ReadGIF. It returns the frame count and produces frame Params.GIFImageIndex as shown. Params-only reads keep using IEGIFRead.

For URLs I add DownloadAndLoad, which fetches the whole resource into memory and then loads by content. LoadByExtension checks IEGetURLType before the .avi check and the extension lookup. Any transfer failure, or content no reader recognises, sets Aborting. WinInet has to be loaded in the static init and unloaded in the fini.

AVI needs state that lives across calls, so the component holds IAVIFile, IAVIStream and IGetFrame pointers, plus the stream's scale, rate and length. I forward-declare the three interfaces rather than pull the Video for Windows header into this one. OpenAVIFile closes any open file, opens the first video stream and returns the frame count. It also fills Params.AVIFrameCount and AVIFrameDelay through SetAVIFrameParams, or returns 0 with Aborting set. LoadAVIFrame(n) turns 1-bit frames into ie1g and everything else into ie24RGB. With no AVI open, or n out of range, it leaves both the bitmap and Aborting untouched. The destructor must call CloseAVIFile, and IEAVIFileFini belongs in the static fini. When LoadByExtension gets a .avi, the open, frame read and close all run on one thread via RestartAsync, because the file has to stay open while its frame is read. It reads frame Params.ImageIndex.

Metafiles are played into the bitmap over a background colour. That colour is the attached view's when there is one, otherwise OwnBackground, which starts at black. Size rules:
- -1 for one side keeps the aspect ratio from the other side.
- Both -1 uses the metafile's own size.
- 0 does nothing.
- A side larger than IEMetafileMaxSize scales both sides down.

withAlpha sets alpha to 0 wherever nothing was drawn, and an empty metafile sets Aborting. Because ReadFormat can't pick a size, a full WMF/EMF read there returns false. A params-only read goes to ReadMetafileParams instead. LoadAsFileType and LoadStreamAsFileType route WMF/EMF to the file and stream loaders with -1, -1 and alpha on. A platform error on bad data still has to reach the caller, after the finish notification.

These new paths end operations on several exits, some of them through exceptions. TIEFinishWorkGuard currently sits in an anonymous namespace in the source file, so it moves into the header where the AVI and metafile code can use it. The new metafile code probably needs the same for the IEMetafileMaxSize extern. I forward-declare ui::TMetafile so the header doesn't depend on the metafile module.

Tests should check that a URL goes to the download path and that a failed transfer sets Aborting. For AVI they should check the frame count, the delay params, 1-bit versus 24-bit output, and that an out-of-range frame leaves the bitmap as it was. For metafiles they should check the aspect-preserving sizes, the cap, the alpha where nothing was drawn, and Aborting on an empty metafile. A GIF loaded at a later index should match its composited appearance. Destroying the component with an AVI open should release the file.